Cells that lose all their water are still cleared by adding the negative of their depth through the coupling record: a channel lake taking or releasing a cell, the bank exchange draining a cell, exfiltration taken back in full. That leaves a field, `lake_to_cell`, whose only purpose is to carry "minus whatever is there". Emptying should instead say plainly that the depth becomes zero. Rain should also enter overland through the same single-writer path as the other processes, so it can run in a threaded cell loop.

Today every change to `h` from another process goes through one of the `ov_take_*` functions. Each adds a term from `coupling_record` to `h[c]` and takes a `main_var_struct*`. The lake stepper sets `lake_to_cell = -h` (or `-var->ov->h[c]`) and calls `ov_take_lake_extent`. `lateral_inflow` sets `bank_to_cell = -h`, and `exfiltrate` sets `exfil_to_cell = q` with `q = -h[i]`. All three mean "empty the cell", but they go through an addition, which relies on the value just read still being the depth. `lake_to_cell` exists only for this, so it can go along with `ov_take_lake_extent`.

I'll add an inline `ov_empty_cell(overland_state&, int)` that sets `h[c]` to zero. It takes the overland state directly rather than `main_var_struct`. It is inline so a cell loop can call it cheaply, including on the thread team. Rain gets `ov_take_rain`, which reads a new `rain_to_cell` array indexed by cell. A single scalar like `bank_to_cell` would not work, because threads writing it at once would race. The header therefore needs `coupling.h` and `overland_state.h`. Call sites change in the lake stepper (both the take-in and let-go paths), in `lateral_inflow`'s drained branch, and in `exfiltrate`'s non-boundary branch. The coupling record comments change so they no longer describe the emptying through those terms. The rain step and the snow calibration path also need wiring, and how they work still needs a look. The array is sized on the rain step's first call.

Tests should pin down a few things. Each emptying path leaves `h` at exactly zero, and the mass balance matches what the old code produced. Rain added per cell matches `rain_to_cell` under threads. Boundary exfiltration cells stay untouched.